The stock balance page gives no sign that an export is under way. A user can press the CSV or count-sheet button again while one is still being made. When saving the file or printing the sheet fails, there is no clear message for it. A pull to refresh during the opening load is another problem: the older load's answer can still come back, uncover the list and refilter it while the user is working. The export buttons should wait while an export runs. Each kind of export failure should show its own short message. Only the newest load's answer should count.

Today the page has a plain `bool m_lookupBusy` with a `_setLookupBusy` setter for the location lookup. It has a `CallSequence m_lookups` so only the latest lookup applies. There are also plain flags for the print choice, the progress dialog and building. Nothing marks an export as running, and no property exists that the buttons could bind to. Loads have no sequence of their own, so every load that finishes writes its result. The class comment already promises that separate busy flags keep one ending from uncovering the list while another runs, but the exports are not part of that.

I am adding an `exporting` property with an `exportingChanged` signal. The buttons can disable themselves on it, and QML keeps one simple binding. For the load race I am adding `CallSequence m_loads`. `apiGetStockBalance` takes `m_loads.next()` into a `CallScope` and passes it to `guarded`. A load started while another runs then replaces it, and the older answer is dropped instead of refiltering the rows.

I could copy the lookup pattern and add another bool plus a `_setExporting` setter that emits only on a real change. Instead I am moving both flags to `BusyFlag`, built in the constructor with a lambda that emits the matching signal. The getters become `isOn()`. That removes `_setLookupBusy` and keeps all three flags on the same footing. The dashboard page is getting the same type in this round too, so the screens stay consistent. It probably also ends the export flag on any way out of the coroutine, as long as the flag is held for the whole scope. I still need to check how `BusyFlag` turns on and off, so that an early return or exception cannot leave the buttons disabled.

For the count sheet, the build-and-print path becomes a `_printSheet(StockPdfExport::Request)` coroutine, and the progress dialog must close however it ends. Cancelling is not a failure: a helper turns `PdfExportCancelled` into an empty optional. That means no `sheetFailedMessage` appears when the user backs out, and the dialog still closes. Real failures get their own message: `csvFailedMessage` ("บันทึกไฟล์ไม่สำเร็จ") for the file and `sheetFailedMessage` ("พิมพ์ใบนับสต๊อกไม่สำเร็จ") for the sheet. A CSV failure while a lookup is busy must not clear the lookup flag, which separate flags ensure.

The source file needs the constructor wiring and the new load scope. Image URLs now come from `itemImageUrlOf(context().api(), row)`, and `loadSummary` takes only the api, since sign-in details moved out of those calls. The QML page should bind its export buttons to `exporting`. Tests should check four things. First, `exporting` is true during a CSV or sheet export and false afterwards, including after a failure or a cancel. Second, a cancel shows no alert and closes the progress dialog. Third, a failed sheet shows the sheet message and a failed CSV shows the CSV message. Fourth, when two loads overlap and the first finishes last, the list stays as the second load left it.